The test helper that scripts the UI host mixes plain message and font answers with window-level work: print dialogs, popup menus and modal dialogs. Printing headers also sit in the general framework folder. Split these so tests name the window-level host and the printing headers by what they do, and let the fault campaign test build against the new names.

Today the fault campaign test includes ScriptedUiHost.h and platform/framework/PrintInfo.h, and it creates a ScriptedUiHost. That class currently answers print dialogs, print setup, popup menus and modal dialogs through printAnswers, menuAnswers and dialogScripts, next to messages and fonts. Those window-level answers are moving out of ScriptedUiHost into a new scripted window host. The printing headers move to platform/printing, and the frame and scroll view bases move to platform/window. I could keep the old name and have ScriptedUiHost simply include the window parts. But the other fixtures (AppFixture, the COM port fixture, the preview test) are switching to ScriptedWindowHost, so this test should follow them to stay consistent.

For this file the work is only the two includes and the declared type. I assume the new host still installs itself as the UI host and restores the previous one when it is destroyed. I need to check that, because the campaign relies on that install-and-restore behaviour. The campaign's checks on torn settings should pass unchanged under the renamed host.